Two driver implementations, the nl80211-backed one and the simulated one, each keep an identical private pair of helpers. One encodes a 4-byte little-endian answer. The other reads a request that must be exactly 4 bytes. The copies can drift apart. Keep one shared definition that both drivers use, and leave the behaviour as it is.

Today Nl80211Driver's file and SimDriver's file each define U32, which builds a 4-byte vector through WriteLe32. Each also defines ReadU32, which rejects any input whose size isn't exactly 4 and otherwise reads it with ReadLe32. The two copies are identical. The shared little-endian header already holds WriteLe32, ReadLe32 and the bounds-checked ReadLe32At. That header is the natural home, so I'm putting inline versions there under clearer names: LeWord and ReadExactLe32. I'm not loosening the size check to match ReadLe32At, which tolerates longer input. The drivers deliberately refuse any other size, so the exact-4 rule stays.

The header needs <vector>. Both drivers drop their local copies, and every U32 call becomes LeWord. Every ReadU32 call site, probably the set handlers, still needs a check so it uses ReadExactLe32. A test should pin down that LeWord produces the bytes in little-endian order. It should also check that ReadExactLe32 rejects 3-byte and 5-byte input and leaves the output untouched in those cases.